The bridge tests cannot put extra lines in the bridge's [AMBE] section, so the new [AMBE] setting and the unknown-key warnings there are hard to cover. Error lines now go through a log limit, so exact log comparisons break. Tests need to check that the limit held back and summed up the right lines.

The test harness's BridgeOptions can already add lines to the [NETWORK] section through `network`, along with a command prefix and environment entries. It has nothing for [AMBE]. Yet [AMBE] now has a `restoreSettings` key and reports unknown keys, so I add an `ambe` string that works the same way. Whatever writes the config file probably needs to place it under [AMBE], and I still have to check that code.

The pumps and the UDP receive loop now log their errors with base::LimitedLogf. A test that expects, for example, many "Error parsing serial data" lines would now see a few of them and then a summary of the form "<log> Suppressed N more lines like: TEXT". I could loosen such tests to count matching lines, but then nothing would check that N is right. Instead I declare WithHeldLines(log, want). It masks the log's prefixes and replaces each summary with the N lines of want that it stands for. A test can then assert that the result equals want exactly. This needs <string_view>.

A test should pin down a few cases. A log with no summary stays as it is. Several summaries expand in order. A summary whose count or text is wrong gives a result that differs from want.